When a contact or conversation name is written in a right-to-left script such as Hebrew or Arabic, the message list and the conversation tree show garbled labels. The phone number beside the name gets pulled into the name's direction, so "name (+972…)" appears as "972…+" or out of order. On-screen labels should keep the number, brackets and commas in their normal order. Exported files and plain outputs must stay unchanged.

Today handleDisplayName, chatDisplayName and messageChatTitle build labels like "%1 (%2)" by putting the contact name next to the id and brackets. When the name holds right-to-left letters, the bidi algorithm treats the nearby neutral characters and digits as part of the RTL run. The plus sign and digits then get reordered in a left-to-right row. The clean fix is to wrap such a name in a first-strong isolate, U+2068 … U+2069. That confines the name's direction and leaves the surrounding text alone. I considered adding LRM marks, but they fix only some cases. I also don't want the change to leak into files and outputs, or into the node text that the conversation search reads. So I'll add a layout parameter that defaults to plain, and only the screen models will ask for isolation. Names without RTL letters stay untouched. The RTL check has to handle surrogate pairs so that astral-plane RTL scripts are caught too.

Every path that places a name must use the layout. That covers the chat display_name, each participant from handleDisplayName, and the sender named in a group title inside messageChatTitle. ItemModelSms's contact column and ItemModelMain's chat-session rows must pass the isolating layout.

For tests, I'll cover Hebrew and Arabic names in one-to-one chats, and Hebrew names in groups and in group system items. The test should check two things. First, removing the isolate marks gives back exactly the plain label. Second, after laying out left to right with QTextLayout, the plus sign comes before the digits and the number sits after the name.